The name list can't give up a single entry today. The file list box needs to drop one row without rereading the folder or rebuilding every name. Removing one name must leave the remaining names byte-for-byte intact and in order, and must not disturb the list it came from.

Right now keepsEachNameApart only checks that appending each name into a fresh NameList gives a list equal to the original. Nothing covers taking a name out. The file list box is about to remove rows in place. Callers could rebuild by appending every name but one, but that repeats the work for every removal. So I want the list itself to return a copy with one index missing, while the source stays as it was.

The test can use that rebuild-by-appending approach as its oracle. For every index i, I build the expected list by skipping k == i, call list.without(i), and compare with ==. I also compare bytes(k) entry by entry, because equality alone might hide a shifted or truncated name, and names can carry awkward bytes. Looping over every index covers the first and last positions as well as middle ones. After each removal, reserved == list must still hold. That catches any shared storage that the removal might write through to the original.